When a favourite photo is moved to the trash and Edit > Undo brings it back, it returns to the folder but is no longer a favourite. It is missing from the favourites box and from the saved list. Undo should restore the photo exactly as it was. Undo should also be offered, and work, from the empty window left after the folder's last photo goes to the trash.

Today each entry in m_trashedMoves records only originalPath and trashedPath. When deleteFiles recycles a path, the favourites drop the file because it no longer exists. restoreTrashed then moves the file back with nothing to say it was loved. By the time of the undo the mark is gone, so the mark has to be asked for before the move. I'll give TrashedFile a favorite flag plus the favourite's image info and its small thumbnail, so the favourites box can show its picture again without reloading. In restoreTrashed, a restored favourite that is not already marked is added back through the host, and the box UI is refreshed.

The empty-window case needs more. The Undo command's enable check leaves out MainShowModeEmpty and MainShowModeMiniEmpty. After a restore from either of those modes the host should switch back to view or mini-image. A test should trash a loved photo, undo it, and check the favourites box and the stored list. It should then trash every photo and confirm that Undo from the empty window shows the photo again.